The CNAB 400 benchmark compares the import on a database file against a "limit": the file read and converted, plus the lookups of a common line run as plain, once-prepared engine statements. Today that limit uses its own copies of the lookup SQL. They can drift from what the import actually runs, and they do not reflect how often the import runs each one. So the ratio says little. The limit should run the very statements the import makes, each as often as the import makes it. The per-line account lookup should also stop doing avoidable work for its cache key and result.

Right now the account lookup builds its statements privately. `SqlPorChave` and `SqlPorNumero` are function-local statics in the anonymous namespace, and `kSqlLiquidacao` is a `string_view` there too. Nothing outside this file can reach them, so the benchmark's limit can only run text copied by hand. The title lookup and the instruction lookups have the same problem with their step-by-key, by-digits and printed-number statements, and with the instruction exchange and liquidation texts. I want the benchmark to count the statements of both the import and the limit in the engine, so the two have to run identical SQL.

I will make the statements shared through one header, under a `retorno::sql` namespace, and include it both here and in the benchmark. `ContaPorChave` and `ContaPorNumero` still need `kColunas` and `ContasDoBanco`, which live in this file's anonymous namespace. So I declare them in the header but define them here, just after the namespace closes. Their text stays exactly as it is now. The liquidation text is a plain constant, so it can live in the header itself.

I keep `SqlPorCodigoNumero`, `SqlPorCodigoTexto` and `SqlPorCedente` private. A common line is found by key or by number and never reaches those steps, so the limit has no reason to run them. Moving everything would only widen the header.

`Achado::Le` runs for every line. Today it builds a `CacheConsultas::Valores` vector just to serve as the key, and it copies the remembered row out of the cache. Both are heap work on every line, even on a cache hit. Every call passes one or two parameters, so I can fill a `std::array<data::Variant, 2>` and hand the cache a span over the used part. I then bind the result as a const reference instead of taking a copy. This depends on `Lembrados` taking a `std::span<const data::Variant>` and returning a reference, and that signature still needs to change in the cache.

The reference has to stay valid while `Le` reads it. It is only used within the call, and no other lookup runs in between, but I still need to check that the cache does not move a stored entry when a later one is added. The `at(n++)` is deliberate: if someone later passes a third parameter, it throws instead of writing out of bounds. The lookup order and the fallback from `SEQ_CONTA_CREDITO` to the original account stay the same, as does the settlement-account query that runs when `ContaOriginal > 0`.

Tests should pin down three things. First, each moved SQL text is byte-for-byte what the import ran before. Second, lookups by key and by number, with one and with two parameters, return the same account, original account and guaranteed-collection flag on the first call and on a cache hit. Third, in the benchmark, the statements per line of the import and of the limit agree. I should also recheck whether the exit threshold on the import-to-limit ratio still makes sense once the limit runs the real statement mix.